HDR movies (PQ or HLG) come out wrong in our frame stills. They look grey, flat and washed out. Today the decoder is asked for RGB32 or an 8-bit YUV format, so it hands back frames that are effectively SDR, and the HDR signal is never tone mapped.

When a movie's video stream is tagged with an HDR transfer function, its frames should be taken at full bit depth, tone mapped to SDR, and written into the same bottom-up DIB stills that SDR movies produce. SDR movies should behave exactly as they do now.

Right now ChooseOutput walks kOutputSubtypes in order and takes the first subtype the source reader accepts: RGB32 first, then NV12, YUY2, I420, IYUV and YV12. OutputFormatOf records the matrix and nominal range, but it never looks at MF_MT_TRANSFER_FUNCTION. So when a PQ or HLG movie comes in, the decoder converts it straight to RGB32 or 8-bit YUV. That conversion treats the signal as if it were SDR. Everything is squeezed into the low end of the PQ or HLG curve, and the picture comes out grey and washed out. The tone mapper in imaging/ToneMap.h already handles both curves and can map 16-bit YUV rows, but nothing in this file ever sends it ten-bit samples.

The fix starts with asking for P010 when the movie is HDR. I want a small TransferOf helper that reads MF_MT_TRANSFER_FUNCTION and maps MFVideoTransFunc_2084 to Pq, MFVideoTransFunc_HLG to Hlg, and anything else, including a missing attribute, to None. I'll call it in two places. IsHdrMovie uses it on the native media type to decide whether P010 goes at the front of the subtype list. OutputFormatOf uses it to store the transfer in TOutputFormat. I'm putting P010 ahead of RGB32 only for HDR movies, not adding it to the shared array, because SDR movies should keep the zero-conversion RGB32 path they have today.

On the conversion side, SampleToStill gets a P010 branch. It refuses the frame when the transfer is None, because mapping ten bits that were never HDR would need a separate SDR path. Otherwise it hands off to P010ToDib. That function builds a TYuvCoding from format.Matrix. BT.601 and BT.709 get their Kr and Kb, and everything else keeps the defaults, which the comment says are BT.2020's weights. It also copies FullRange. It then builds a TToneMapper with kDefaultPeakNits. A negative pitch makes no sense for a planar P010 buffer, so a pitch of zero or less is rejected.

The plane walking belongs in the tone mapper, as MapP010Picture, not in this file, so it can be unit tested without Media Foundation. It needs to handle several layout details:
- The luma plane is codedHeight rows `pitch` bytes apart.
- The interleaved Cb/Cr plane follows it, with (codedHeight+1)/2 rows.
- Samples sit in the top ten bits of each sixteen, so the coding is read as 16-bit.
- Chroma is de-interleaved into scratch vectors for each row.
- Output rows go bottom-up and are padded to four bytes.

Edge cases matter here because the size, pitch and crop come from the decoder. The picture is refused, with nothing written, when any of these hold:
- width or height is zero or less, or left or top is negative;
- left is odd, which would split a chroma pair;
- the pitch is odd;
- top+height exceeds codedHeight;
- 2·(left+width) is more than the pitch;
- the two planes don't fit in the buffer's size.

Images with an odd height are handled by the rounding-up in the chroma row count. I still need to check that TLockedBuffer exposes Start(), Size() and Pitch() in the form I'm assuming, and that kDefaultPeakNits is defined in the tone-map header.

The test should build a small P010 buffer: ten columns, six coded rows, a grey row above a black row, and neutral chroma. It should crop a 6×2 picture at (2,1) and check four things. The black row lands first because the output is bottom-up. The grey row maps near 255·0.2^(1/2.4). The padding bytes are untouched. A buffer two bytes short, or a crop that runs past the right edge or the bottom, returns false and leaves the output exactly as it was.